When the test suite runs as root and root's temporary folder lies somewhere another user cannot reach, such as a TMPDIR inside root's home, the SharedReplace case that saves the file as another user cannot work properly. That user cannot get into the folder. That test should find the other user a reachable folder the same way the other become-another-user tests do. It should also be checked under the same TMPDIR placements, so a root-only setup cannot quietly break it.

Today SharedReplace.TellsWhyTheFileCouldNotBeSaved always makes an ordinary TempDir. For the asAnotherUser case running as root, it then hands the save to runInChild with the other user. That folder comes from root's temporary folder. If TMPDIR sits under root's home, the child user probably cannot get to it, and the case then tests the wrong thing or fails. The other tests that become another user already use testing_support::folderOf, which picks a folder that user can reach. I mean to give this case the same treatment. When the case needs another user and one exists, I ask folderOf for the folder. Otherwise I keep a plain TempDir. If folderOf finds nothing, I print why and skip just that case rather than failing. I also compute the user once, and only when geteuid is 0, so the later branch can just test for user.

To pin this down, I add the SharedReplace test to the list that TheTestsAsAnotherUserPassWhereverRootsTemporaryFolderLies reruns in a child under each TMPDIR arrangement. Its expected summary moves from "2 tests" passed to "3 tests". The comment above that test now refers to "the tests above", which no longer fits because one of the tests lives in another file. I reword it to speak of the tests that become that user.